Code in SWF 5 and earlier movies can currently see MovieClip.prototype.getDepth, and typeof returns "function". In the real player that method is hidden below version 6, just as Button's getDepth is. Older content that checks for the method, or enumerates it, therefore acts differently than it does in Flash. getDepth should read as undefined for version 5 and below, and stay a function for version 6 and up.

The MovieClip method table registers getDepth with no flags, so it is visible and enumerable for every SWF version. Other entries in the same table, such as getNextHighestDepth and getInstanceAtDepth, already carry kDontEnum | kVersion7. The fix uses that existing mechanism: getDepth gets kDontEnum | kVersion6, which presumably matches how Button's getDepth is declared. I am not adding a per-call version check inside GetDepth. With that approach the member would still resolve, typeof would still say "function", and it would still enumerate, which is exactly the behaviour that is wrong.

The test goes in the existing version-rules test, next to the globals checks. It reads MovieClip.prototype.getDepth through GetVariable/GetMember and traces its typeof, and expects "function" at version 6 and "undefined" at version 5. These two versions are the exact boundary of the kVersion6 threshold. I also need to check that nothing internal calls getDepth through the script-visible member in a way that would break for SWF 5 movies.